The restart-program command starts the program again while a network download may still be running. That download's worker can still be writing files into the game folder when the new program starts up. It should be stopped first, and the stop must not hang the restart.

CommandRestartProgram closes the debug log window if it is open, shuts down the kit through g_RestartSteps, saves the ini, and then replaces the process. It never touches the download service. A transfer started earlier is therefore simply cut off by the exec, or it keeps writing into the folder the new instance is reading. The fix is to call AbortDownload as the very first step, before any teardown. That way the old program stops writing before anything else happens. I am relying on the abort to publish the cancelled status and not to block for long on a busy worker. The download tests claim that behaviour, so I am reusing it rather than adding a separate wait-and-join here.

The test should start a slow download and run the restart command with hooks in place of the real exec. It should record the published value of variable 48 at the moment exec is called. That value must be -1, and the wait variable must end at 0. This proves the abort ran before exec rather than after or never.